The synth and WAV tests are longer and more roundabout than they need to be. The filter test renders every note twice, dry and filtered, and only compares the two, so it never checks a sine's absolute level. It also repeats the pitch test's loop over notes. The WAV test decodes a few header fields and only every 4099th sample, so most of the file goes unchecked. I want shorter tests that check more: filtered notes keep their pitch and land at an exact level, and the written WAV file matches byte for byte.

Right now StrongestFrequencyIsTheNotes renders one note per case, sweeps from 30 Hz to just under 4 kHz in steps of 0.2% with the Goertzel-style `amplitude` helper, and checks that the peak sits within 0.4% of the key's pitch. FilterFallsTwelveDecibelsAnOctave works separately. It picks a key near a target tone, renders a dry sine and a filtered sine with resonance 0.29289 (Q 0.7071), and compares their amplitudes at the key's frequency in decibels against -10 log10(1 + (f/fc)^(±4)) for a 1 kHz cutoff. The two tests render the same kind of note and share most of their setup.

I'll merge them. Each case gains a filter mode and an expected level. Every case goes through the same peak search, so filtered notes are checked too: they should still peak at their own pitch. For sine cases I measure the amplitude at the key's exact frequency and compare it to a fixed reference instead of a dry render. That reference is 0.5 · sqrt(0.5), the level of a sine at the gain `plain` probably sets, panned to the middle. This halves the rendering. It also pins something the old test never checked: an unfiltered sine lands at 0 dB. A drift in gain or pan law would now show up, where the ratio against a dry render would have cancelled it. Non-sine waves have harmonics, so their level at the fundamental isn't a clean figure, and I only check their pitch.

I can't pick the tone directly any more, so the cases name keys. 95 is 1975.5 Hz, the nearest to 2 kHz. 107 is about 3951 Hz, 71 is 493.9 Hz and 59 is about 247 Hz. The expected -12.30 and -24.10 dB were worked out for 2 kHz, 4 kHz, 500 Hz and 250 Hz, so the nearest keys are slightly off those tones. The 1 dB tolerance absorbs that, and a comment will say so. I keep the pass-band cases at 0 dB: a low-pass on key 59 and a high-pass on key 107. Key 107 is still below the 4000 Hz top of the sweep, so its peak is found. The trace message gains the filter so a failing case is identifiable.

The WAV test today decodes a handful of little-endian fields, compares the four tags, and spot-checks every 4099th sample. That leaves nearly all the sample data and any trailing bytes trusted rather than checked, apart from the overall size assertion. It's simpler to build the whole expected file. I'll write a small encoder that emits an integer in little-endian order at a given width, then concatenate the header: RIFF, size, WAVEfmt, format 1, two channels, 44100, 176400, block align 4, 16 bits, data tag and length. After that I append every sample as a 16-bit value. Comparing the file's contents to this string covers the size, the header and every sample at once. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes into the log.

The samples are int16_t. I'll cast each to uint16_t before encoding so negative values come out as the right two's-complement bytes, not sign-extended oddly through the uint32_t parameter. Only the low two bytes are taken, so it's correct either way, but the cast makes the intent plain.

The test file for the app helpers gets the same tightening in step: it drops a one-use argument reader and replaces the memcmp'd GL state struct with a flat vector. Nothing in the library itself needs to change for these tests. The point is fewer, denser assertions that still pin pitch, absolute level, filter slope, and exact WAV bytes.